The XML writers are being moved from building tinyxml2 element trees by hand to writing into one shared output. A single ornament entry should write its XML that way too. Its existing round-trip test must keep checking that the entry's serialized XML is byte-for-byte unchanged.

The `OrnamentTableXml` test currently calls `table[33]->WriteXml(single, 1)`, gets back a `tinyxml2::XMLElement*`, and compacts it to compare against a fixed string. Once the ornament entry's writer takes a sink plus an index, as `COrnamentTable::WriteXml(XmlSink&)` now calls it, that call no longer fits. I could keep a document-returning overload on the entry purely for the test, but that leaves a second write path that can drift. Instead I wrap the call with `BuildXmlElement`, the same adapter the document-based `WriteXml` entry points now use, and include `XmlSink.h`.

The expected string stays exactly as it is, with the same attributes in the same order and a self-closing `ornament` element. That pins down that writing through the sink produces identical output. The earlier assertions on the table as a whole, such as `count` being "32" and the notation font name, also stay unchanged. Other tests that call per-item `WriteXml` with a document probably need the same wrapping, and that still needs a look.